The worksheet is gaining an elbow (gomito a spicchi) group, which needs to show exact values the same way the workshop and eccentric groups do. Today each of those files keeps its own private copy of the "shortest text that reads back as the same double" formatter. Duplicating it a third time risks the copies drifting apart. Every group should share one formatter.

Right now GruppoEccentrico and GruppoOfficina each define an anonymous-namespace helper, `esatto`, that calls QString::number with 'g' and QLocale::FloatingPointShortest. GruppoEccentrico::Mostra uses it to fill D1, D2, H, Scostamento and the seam degrees. GruppoOfficina::MostraEsatte passes it to `mostra`. The new elbow group needs the same formatting. A third anonymous copy would work, but then the three could drift apart, and a figure shown in one group might not read back identically in another. So I'm lifting the officina copy out of its namespace as a public `TestoEsatto`, which probably gets declared in a shared header. I'm deleting the local copy here and calling `TestoEsatto` instead.

The behaviour stays the same: the generator count still goes through plain QString::number. The formatting call itself is unchanged, so exact round-tripping is preserved. I still need to check that this file includes the header declaring `TestoEsatto`. frmCalvetra::MostraPezzo still formats thickness inline and could use the helper later. Existing tests that reopen a saved job and compare contents should keep passing. A test could check that a value like 0.1 shows as "0.1" and parses back to the same double.